Today, when the pilot uses the GNS DIRECT page to go direct to a fix that the active route already flies ahead of the aircraft (the TO or a later waypoint), the unit inserts a second copy of that fix at the cursor. The aircraft then flies back over the legs in between. It should go to the existing route entry instead, the same way that entry's own row on the DIRECT list does. A fix behind the aircraft should still be inserted as before.

Separately, a plan that is too full for the DIRECT entry plus the end mark behind the plan should refuse the direct-to and show the invalid-entry message. Today it fails silently or overruns.

Right now `gns_direct_insertion` always treats the chosen database record as a new waypoint. It checks room, then puts the entry in at `working_cursor_index` and lets `activate` fly it. Nothing compares the record against what the route already holds. Typing OLM while flying toward PAE therefore duplicates OLM before the TO.

The room check allows `last + 2 <= kPlanLastIndex`. That counts the shifted plan and the DIRECT entry but forgets the end mark the flown plan keeps. `activate` has no size check of its own. When room is missing, the code just drops back to `GNS_DIRECT` with no message.

My plan is a small matcher that scans from `max(to_waypoint_index, 1)` up to `min(working_plan_last, kPlanLastIndex)`. It looks for a place entry whose ident equals the record's, with latitude and longitude each within 0.01. Matching on ident alone could hit a same-named fix elsewhere, which is why I compare position too. The matcher returns -1 if there is no TO or if the TO lies beyond the end.

On a match, I put the page in the same state that choosing that route row would produce: `GNS_DIRECT`, toggles reset, `gns_direct_inserted` 0, entry active and fresh, the cursor moved to the match, and the scratchpad set to its ident. The existing ENT path then calls `activate` with `constraint_waypoint_index` at 0 and flies it, so nothing new is inserted. I prefer reusing that path over special-casing `activate`, because the route-row case already does exactly what is wanted. Fixes behind the TO fall through to the normal insertion.

For room, the insertion check becomes `last + 3`. I also add a guard in `activate` itself: `w_last + 2 > kPlanLastIndex` sets `gns_refusal_text = kGnsInvalidEntry` and returns. Both refusals set that text so the pilot sees why. Cursor assignments go through `move_to`, matching how the plan views now move cursors.

The tests should cover the KSEA SEA PAE OLM BTG KPDX route flown toward PAE. Typing OLM or BTG should give exactly one DIRECT before it, with the legs before it left behind. Typing PAE should act as the proposal. Typing SEA, which is behind the aircraft, should still be inserted at the cursor. In every case the state should end on the flight plan, with DIRECT just before the TO.

The full-plan test should pin the new limit, where the flown plan ends at last 199 at most, and check that a refusal leaves the plan unchanged. A randomized flight check for direct-to a fix ahead would add broader coverage.